The end-to-end test of the detector program only checks that a new file in a watched folder reaches the service as a CREATE. Nothing checks what happens when the program dies after it has recorded a change but before sending it. That change should still be sent on the next start, with no other change needed to trigger it; otherwise files added just before a crash or kill are silently lost. Also, when an assertion fails partway through, the started program and the unattended environment setting are left behind and can disturb later tests.

Today the detector test is a single plain TEST. It skips when there is no session bus. It then builds the installation inline: it starts the test gateway listening, writes the installed settings pointing at it, opens the database, creates the media folder and inserts it as a folder row. Next it sets BRV_UNATTENDED, starts the program without a display, calls StartD asynchronously, sets CommStatus to 1 and drops a file. It waits for a 112 request and decodes its body by hand, cutting the first 8 bytes, turning '+' into spaces and percent-decoding. It ends by calling Quit and unsetting the variable. All of that cleanup runs only when every ASSERT before it passes. A failed ASSERT returns early, leaving a running program that owns the bus name and an environment variable still set.

I want a second scenario: kill the program hard after it has stored a change and before it has reported it, then start it again and see the change go out. I cannot put this in a separate test. The program claims one fixed bus name, and the second scenario needs the same installation, gateway and database. So I combine both into one test, NewFileReachesTheServiceAlsoAcrossAKill, and say why in the comment above it.

To get reliable cleanup I turn DetectorProgram into a fixture. SetUp does the bus check and the installation, and sets BRV_UNATTENDED. TearDown calls Quit and waits for the bus name to go away, but only when a detector interface exists. A skip in SetUp therefore leaves nothing to quit. It always unsets the variable. The interface becomes a unique_ptr member. A startDetector helper starts the program, creates the interface, runs StartD with the same 20000 ms wait and sets CommStatus. Calling the helper a second time replaces the interface after the restart. The installation steps and the body decoding move into a shared fixture header as test::prepareInstallation and test::documentOf. The header still needs checking to confirm it does exactly what the inline code did: listen, write the settings, open the database, create the folder, insert the row. The file gains csignal for kill and memory for the unique_ptr members.

The kill step has to land in the right window. After writing survivor.mp3 I poll the database until the files row for it has [New] equal to 1. That tells me the program has recorded the change. Then I read the PID over D-Bus, send SIGKILL and wait for the bus name to drop. I assert that the gateway still has exactly one 112 request. If the program had already sent survivor.mp3, the test fails loudly instead of passing for the wrong reason. Whether the program reliably holds a change that long before sending is something I expect but should watch for flakiness. SIGKILL matters here rather than Quit, because Quit would let the program flush or finish cleanly and prove nothing.

After the restart I make no new file change. I wait up to 20000 ms for a second 112 request, decode the last one and expect a CREATE for survivor.mp3. This pins down the behaviour that matters: pending rows marked new in the database are picked up and sent at start, not only in response to fresh watcher events.

The first half keeps its checks. The PID is greater than 1, arrived.mp3 arrives as CREATE, and NewItems returns one key. It now goes through the pointer and the shared decoder, so those expectations stay as strict as before.